The tests that check case placement each carry their own copy of the reference "first area whose cumulative share, summed afresh, reaches r" scan. One is written inline inside a fast-kernels test. The copies can drift apart. The reference behaviour should be defined once and shared by every test that compares against it.

Right now this test file defines literalPlacement in an anonymous namespace. For each area index i it re-sums shares[0..i] from zero into a float and returns the first i where r <= cum, or -1 if there is none. A second placement test has an identical copy. A third test, FastKernels.BothPlacementsFindTheAreaOfThePlainScan, spells out the same double loop inline with a `first < 0` guard. Three hand-written oracles for one definition invite a silent mismatch, especially around float summation order and the -1 result when r exceeds the total.

I'm moving the oracle into a shared test-only header, literal_placement.h, under velatra::engines::testing. Each test pulls it in with a using-declaration, so the call sites stay as they are. The semantics must be kept exactly: the sum is recomputed from the first area on every i rather than kept as a running total, because that fresh sum is the reference CasePlacement is checked against. The inline loop in the fast-kernels test becomes a call to literalPlacement. The existing assertions then pin down that nothing changed.